Rows in the playlist show title, artist, time and bit rate only after a track has been played, so a freshly loaded list stays mostly blank. These cells should fill in the background instead. Rows that an active search filter hides should get the values too, so they can be searched and are still filled when the filter ends.

Today the only place a row's cells get filled is Player::tryPlaySelected, which calls m_list.setInfo once a stream opens. The Application constructor wires the player, settings and search, but nothing reads tags ahead of playback. I'll add an optional trackInfo source to PlatformServices. When it is present, Application builds a TagFiller over m_list and keeps it in a unique_ptr declared after m_list, so it is destroyed before the list it fills. Tests that leave the source null keep the present behaviour. The length and bit-rate formatting moves out of Player into shared LengthText and BitRateText helpers, so played rows and filled rows read the same way.

The catch is the search filter. While a filter is on, PlaylistSearch holds the hidden rows aside and restores them when it ends, so filling only the visible list would leave those rows blank and unsearchable. I'll connect the filler's cellsFilled signal to m_search.takeFilledCells. That call only acts while a filter is active, and only touches held rows of that path whose Time cell is still empty. If it changes anything, the rows become the list source instead of the file. A test should filter, fill a hidden row, check that a search by its artist finds it, then clear the filter and confirm the Artist and Time cells were kept.